Every log entry pays for building a text stream and formatting the local time, although the timestamp only changes once per second, so heavy logging is slower than it needs to be. A failed write is also ignored without a word. Logging should be cheaper, timestamps must stay correct across second boundaries, and lost entries should be reported.

Today AppLog opens the file, wraps it in a QTextStream and writes QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then " - ", the message and a newline. The local-time conversion and the stream setup cost more than the entry itself. Only failure to open is reported, so a full disk swallows entries silently. My plan is to keep the last formatted second per thread in plain thread_local data, so an entry logged during process exit never touches a destroyed object. I will reformat only when currentSecsSinceEpoch changes, and if the text is not 19 characters I return it uncached. I also drop the stream, encode the whole entry with toLocal8Bit (which is what a codec-less stream would write), write it once, and report a failed flush through qDebug along with errorString.

A cache can go stale, so one test has to log once, wait until the clock passes that entry's second, log again, and check that the second stamp lies between the seconds read just before and just after the call. A second test points the log path at a symlink to /dev/full, which accepts an open for append but refuses every write, the way a full disk does. That test expects the "[ERROR] Failed to write log file:" message and then removes the link.